The program fails to build against a Qt configured without OpenGL support. Its startup display handling includes and calls the OpenGL context API unconditionally. It should compile and run on such Qt builds, and keep the existing behaviour wherever OpenGL is available.

Today WidgetsOnlyDisplay::restore() calls QOpenGLContext::supportsThreadedOpenGL() when m_set is true and the application object is a QGuiApplication. The comment says the display connection picks its OpenGL integration when first asked, so the call forces that choice before restore() unsets QT_XCB_GL_INTEGRATION with qunsetenv. The file also includes QOpenGLContext at the top. On a Qt built with QT_NO_OPENGL that header and class do not exist, so the build breaks.

The fix is to guard both the include and the call with #ifndef QT_NO_OPENGL. The qunsetenv call and the reset of m_set must stay outside the guard so the environment is still cleaned up. When there is no OpenGL there is no integration to pin, so skipping the call loses nothing. A runtime check would not help here, because the failure happens at compile time. While in this file I also merge the two adjacent anonymous namespaces into one, which changes no behaviour. A test should check that restore() still unsets the variable and clears m_set, and that a build without OpenGL succeeds.